The platform connect tiles in the networks settings misbehave at narrow widths. Titles and details get clipped instead of wrapping, the connected-account names spill over, and the row of platform symbols and avatars can't shrink. The tiles should reflow cleanly and report a height that fits their content at any width, so that grids of them lay out correctly.

Today the tile (PlatformConnectTile) reports only sizeHint and minimumSizeHint. Its title, detail and action labels are single-line labels, and the detail label has an Ignored horizontal policy, so long text is cut off and the layout never learns that the tile needs more height when it is narrow. I want the tile to report height-for-width, with hasHeightForWidth returning true and heightForWidth computed from the card's layout, and the text labels switched to wrapping ones. The names label has to stay one line, so I'll keep the full string in m_namesText and have elideNames cut it to the label's current width. The symbols shrink to 26 pixels, and placeAvatars will position the connected avatars inside the symbol row.

The names label and the symbol row change size without the tile itself resizing, so resizeEvent alone isn't enough. An eventFilter on both will re-elide the names and re-place the avatars when they get a resize event. Theme restyle still runs through restyle. Tests should check that heightForWidth grows as the width narrows, that elision follows the width, and that the avatars stay inside the symbol row.